The end-to-end tests that open the game window on a virtual X display are flaky and duplicated. Each test runs the game under xvfb-run itself, picks a display number from its own process id, and retries up to three times when the stderr text shows the display was lost to another test. The sound test and the install test each carry their own copy of this logic. Each has its own copy of the shell helper that waits for a line in the game log, too. The display start-up should live in one shared, reliable place. Tests should skip cleanly when Xvfb is missing.

Right now the sound test builds an xvfb-run command line by hand. It passes "-a", "-n" with a display number of 600 + (getpid() % 300) * 7, and "-s" with a screen spec. It then loops up to three times and checks last_.err for "Xvfb failed to start", "already active" or "Can't open the window". The install test does the same with a different base number and an attempt offset. Both skip when /usr/bin/xvfb-run is absent. The driver script in the sound test also defines its own wait_log shell function. It polls the log with grep, gives up after 1200 tries, and bails out when the game pid is gone.

The root problem is that display numbers derived from the pid can still collide when tests run in parallel. Matching stderr text is a guess about xvfb-run's wording. Copying the loop into every test means each copy drifts. Widening the retry loop or tweaking the number formula would only move the collision point. I would rather have one helper that starts Xvfb on a free display and runs a command against it. That is run_on_display, given a screen spec such as "1024x768x24", the command, the environment and a working folder, returning the same RunResult. I will keep it next to the other e2e helpers in a display_run header, probably including program.h, since run_program is still what runs things. The header also exposes the Xvfb path as k_xvfb, which the tests check before running. It also exposes the shared shell text k_wait_helpers, which I splice into the driver right after pid=$!. That way the driver still calls wait_log 'Max loading delay was' the same way.

Because the skip now checks for Xvfb itself, not xvfb-run, the message changes to "Xvfb is not installed". The sound test keeps its command as sh, the script, the zarvox binary, "--track", "flat", "--super-debug" plus the extra args. It still reads status.txt afterwards. The install test removes the status file once before the single call. There is no retry loop to clear it each time.

The new k_wait_helpers has to keep the behaviour the drivers rely on. It must time out, and it must stop waiting once the game process has died. Otherwise a crashed game hangs the test. Every driver that used a private wait_log should switch to it. Other e2e files that call xvfb-run directly probably need the same move, and I still need to check for them.

A test of the helper should pin down a few things. Several run_on_display calls at the same time must each get a working display. The command's exit status and stderr must come back in RunResult. The display must go away afterwards. The existing sound and install runs then act as the end-to-end check.